Clicking a column header in the user tree sorts it ascending on the first click, but every other tree sorts descending on a column's first click. Users get different behaviour depending on the tree. The user tree should follow the same rule: the first click on a column sorts descending, and the next click flips it. Each column keeps its own direction.

Today TUserTreeView::SortByHeader keeps a per-column map, FColumnOrder. A column with no entry gets Qt::AscendingOrder, and later clicks flip the stored value. That is why the first click on any column sorts ascending. I want the first click to sort descending, the way the other trees do. I also want the toggle state to live in the model rather than the view. The main form's refresh needs to read it to restart from column 0 in that column's current direction. So I move the logic into TUserTreeModel as a per-column flag that each header click XORs. The flag starts at 0, so the first click sets it to 1 and that maps to descending. Out-of-range columns are still ignored. SortByHeader becomes a plain forward to the model, and the model exposes the flag for the refresh code.

The view test needs rewriting around the new rule. On column 0, the first click gives column 0, descending, with the indicator on section 0, and id 15 on top. The second click gives ascending with id 11 on top. A first click on column 1 gives descending, which shows each column has its own flag. Going back to column 0 toggles its remembered ascending state to descending. The comments should state the rule, not the old "first click sorts ascending" wording.